A date column in the published grid whose ControlType line does not give it a usable control should still be edited by the grid's own date picker. Today that is only pinned down for a column with no line at all. A line that names a control missing from the form (such as "Nenhum"), or one that names something that is not an edit (such as a push button), should be treated the same way. The cell gets the grid's picker, showing the date, and the named widget stays hidden. Otherwise the user may end up with no working editor, or with a stray widget over the cell.

The existing test clears `tabela.ControlType()`, clicks the middle of the date cell once, and checks three things. `CurrentCellControl()` must be a `TdvDBDateTimePicker` other than the form's `seletor`. The picker must be visible. It must read "02/02/2003". That proves the fallback only when no line exists. A ControlType line can also be present and still be useless: its name may resolve to nothing on the form, or to a widget that is not an edit control. I want both of those to end in the same fallback. I still need to check whether the grid's lookup of the named control already falls back in those two cases, or whether it probably hands back a null or unsuitable control. If it doesn't fall back, the lookup has to be fixed alongside the test.

To exercise the three situations I'll run one loop over three ControlType values under `SCOPED_TRACE`, so a failure says which line caused it. The values are an empty list, "DATA_GERA;CustomEdit;Nenhum", and "DATA_GERA;CustomEdit;Botao1". For the last one the form needs a real non-edit widget. I'll put a hidden `QPushButton` named "Botao1" on `forma`, which means including `<QPushButton>`. Each pass changes the line and then clicks the neighbouring column before clicking the date cell. Without that first click, the second and third passes would click a cell that is already current, and the grid might not resolve the control again. The earlier pass's picker would then satisfy the checks by accident. The click position comes from a small lambda around `CellRect`, so both columns are computed the same way.

Within each pass I keep the earlier checks and add two more. `GetCellControl(coluna, linha)` must return the same picker as `CurrentCellControl()`, so the per-cell lookup and the current-cell view agree. The button must still be invisible afterwards, so naming a non-edit widget never shows it or moves it over the cell.

The part of the test after the loop stays as it is: it turns on `ecoDisableDateTimePicker` and expects the in-place editor. Since `proprio` is now declared before the loop, it remains available there if needed. The edge I most care about is the non-edit case. A careless implementation could pick up the button, fail the cast to a picker, and leave `CurrentCellControl()` null. It could also show the button while trying to place it in the cell. The assertions on `proprio` and on `botao->isVisible()` catch both.